Scene and asset code such as the model uploader, landscape mesh and model file loader still includes GLEW directly. It binds buffers and calls glBufferSubData itself, so raw OpenGL calls are scattered outside the render layer. The goal is for these files to stop touching OpenGL and hand buffer creation and data uploads to the render layer. That keeps GL details in one place and makes the scene code easier to test and change.

In this file, uploadVertices and MODEL3D::upload each bind a buffer through the state cache (bindArrayBuffer or bindElementBuffer) and then call glBufferSubData with a GL target enum. That is the only reason the file includes GL/glew.h and render/gl_state_cache.h. Sibling files like the landscape mesh and mesh detail builder do the same, and they and the model file loader also call createBuffer with a GL target. I want one small render-side module, gl_buffers.h, that exposes vertex- and index-specific create and upload calls. Callers then state intent rather than GL targets, and the bind-then-sub-data pairing is written only once.

The existing guards stay exactly as they are. A non-positive buffer id, a null data pointer or non-positive byte counts still skip the upload, and the recursion over children is untouched. With the bind moved inside the helper, nothing here depends on which buffer is bound afterwards. Draw code that relied on that leftover binding probably rebinds explicitly anyway, but it still needs a look. A test should check that MODEL3D::upload writes every mesh's vertex bytes and every part's index bytes into the matching buffers, and skips meshes with no buffer.